When no student number is written, a scan at 150 dpi with blur and uneven light can come back with a full student number such as "880868888". Under those conditions the printed digits of empty boxes reach the contrast at which a doubtful box is first promoted, so each column ends up reading its most inked digit. A blank grid must stay blank, and a light pencil mark on a grid with no other certain box must still be read. A wrong student number that looks confident is worse than none.

Today RefineDoubtful runs PromoteRound over and over. Each round promotes every doubtful box whose contrast reaches PromotionLevel of the contrasts accepted so far, and the header says that level is 20 when nothing has been accepted. An empty grid has nothing to hold that first level against except the absolute number. Once blur and a fall of light push the printed digits of empty boxes up to 20–26, every column's lone doubtful row clears it. The blank version-1 grid I want to reproduce shows this. Row 8 measures 21 to 23 in every column, row 0 measures 24 in two columns, and each column has one doubtful row, so all of them pass together.

Raising the first level would only move the problem. Light pencil under the same blur measured 28 and more against digits of 15 to 25, so no fixed number separates the two across lighting. What does separate them is the comparison within the row. An unmarked box looks like the same digit in the other columns, and a mark stands above it. So while nothing is accepted I want a doubtful box to also clear the printed digit of its row by a margin, kAbovePrintedDigit = 8. I estimate that digit with a new PrintedDigitContrast(measures, row, column), the median of that row's contrasts in the other columns. I leave out the box's own column so a real mark cannot raise its own bar. I also leave out zeros, since 0 means the ink was not taken for a mark at all and says nothing about the digit. When no other box is measured the function returns 0, and then the margin alone applies on top of the level. The median keeps one real mark elsewhere in the row from lifting the estimate much.

The extra check applies only while `accepted` is empty. Once some box is certain, its contrast sets the level for the grid, and that already carries the information I lack on an empty grid. I take `noneAccepted` once, before the loop, so every box in the round is held to the same rule. For the final lone-doubtful level I change nothing. On the blank grid those boxes are expected to stay doubtful, and DecideCode has to give 0 with an empty code.

The header needs the new declaration, with a note on why zeros are skipped, and the RefineDoubtful comment should describe the new condition. In the test file NineByTen has to move above the new RefineDoubtful tests, because the blank-grid test passes it to BuildCode and DecideCode. The benchmark gains blank-code conditions under mild light, strong light, and light with blur, noise and JPEG 60, so the corpus exercises the case.

The tests should pin down how PrintedDigitContrast chooses its value. With row 8 at 50, 20, 22, 21 in columns 0, 2, 3, 4, asking from column 0 gives 21 because its own 50 and column 1's zero are skipped. Asking from column 2 gives 22 from 21, 22 and 50. A row with nothing else measured gives 0, and empty measures give 0.

For RefineDoubtful the boundary goes in a table. The other eight columns read 20 in row 8. A doubtful 22 stays, 27 stays, 28 is promoted, and a 22 is promoted once column 1 holds a certain box of 30. An 18 next to that certain box stays, because the ordinary levels still apply. Last, the blank blurred grid should end with no certain box and an empty code.